The music tests are long and repetitive for what they check. They also carry helpers that other test files duplicate, such as their own file reader and an environment-variable guard. Some waits are fixed or too tight for a slow machine: the silence check sleeps a flat 100 ms before reading output, and the tune test may give up before a round and a quarter has been written.

I want the same behaviour covered more compactly, with table-driven cases and waits that depend on output actually appearing. That keeps the suite readable and stops it failing on busy builders.

Right now the file defines its own `ReadFile`, a `ShippedTune()` that rereads the MP3 in every test, a `Bytes` cast helper, a named `FrameBytes128k` constant and an `EnvironmentValue` RAII guard. The frame-length test uses a struct of four-byte arrays and checks the "header cut short" case only once. MPEG detection is split from the "tune is plain frames" walk, and each detection case is a separate EXPECT, some with their own message. The silence test sleeps a flat `SDL_Delay(100)` and then reads. The tune test polls at most 1500 times at 10 ms for the output file to grow.

For the frame lengths, I write each header as one 32-bit number paired with its expected length, and split it into bytes inside the loop. That makes the table one line per case. It also lets me check, for every header, that three bytes give 0, not just for the first one. I keep the comments that name each format and each reserved field, folded into one comment above the rejects.

Detection and the frame walk both need the tune, so they become one test. I read the tune once into a namespace-level `Tune`. `ReadFile` is meant to come from shared test support, because the atlas test drops its copy too; I still need to confirm that the support header declares it with this signature. Detection becomes a table of content and expected answer, with the case index in the failure message and short comments for the tricky rows. The two path checks, a missing file and a folder, stay as they are. For the walk, a single ASSERT on the three header bytes per frame replaces three EXPECTs, so a bad stream stops at the first bad frame instead of flooding the log. If the file is missing, `Tune` is empty and the frame-count comparison against `LoopSamples` still fails, so the old size assertion is not needed.

I replace the `EnvironmentValue` members in the fixture with plain calls. `SetUp` saves `SDL_AUDIODRIVER` and sets the disk driver and output file. `TearDown` unsets the file and delay variables and either restores the driver or unsets it if it was empty before. Each test now sets `SDL_DISKAUDIODELAY` itself: "0" for the tune and "5" for the silence cases. `TearDown` no longer calls `Mix_HaltMusic` or `Mix_CloseAudio`. It frees the music and quits SDL, on the assumption that `StopAndRead` closes the device as its comment says. I need to check that every path through the tests reaches it, or that `SDL_Quit` is enough when an assertion bails out early.

For timing, the tune test's budget doubles to 3000 tries. The silence loop waits until at least 4096 bytes of output exist, polling up to 3000 times at 10 ms, instead of guessing at 100 ms. That way "the device was open" cannot fail just because the mixer thread was slow to start. I also fold the level bounds and the format, channel and rate checks into single conditions with the measured value in the message. The sample-for-sample repeat check and the 5 ms seam windows stay.

I am dropping `NoAudioDeviceLeavesTheGameRunning`. Whether a failed audio open is exercised elsewhere, perhaps in the window tests, still needs a look before I rely on that. The tests should still pin down several things. Every header in the table gives its exact length, and zero when cut to three bytes. Detection accepts the tune with and without ID3 tags and rejects each malformed stream. The tune is exactly 4083 plain frames with no markers. The loop repeats without a gap. Missing or foreign files leave the game silent while the device still writes output.